When a batch run finishes, the window has no way to tell the user what happened. A failure inside the run is swallowed silently, so nobody learns which files were not converted or why. After each run we want a warning box that states the outcome briefly and lists the details per file below that. The list must be visible at once, with no extra click to reveal it, and it must scroll when many files fail. The box has only an OK button, like our other message boxes.

The platform layer can show a message box today: messageBox takes text, buttons, an icon and a title. Only two icons exist, none and stop, so the constructor call picks Critical or NoIcon inline. A run report needs a warning icon and a long details section, and the current box supports neither. I am adding kWarning to MessageIcon and a new virtual method, messageBoxWithDetails, on Platform. QtPlatform and FakePlatform both implement it. The fake records the details in its message entry, so window tests can check them.

The icon mapping is about to be used in two places, so I am moving it into a small boxIcon switch in an anonymous namespace. The switch lists every enumerator, so the compiler can warn if someone adds a case later without handling it. For the details, QMessageBox's setDetailedText already supplies a scrolling QTextEdit, which I prefer to building my own dialog. Its drawback is that the text stays hidden behind a "Show Details…" button. To open it right away, I go through box.buttons() and click each button whose role is ActionRole. With only OK as a standard button, probably the details toggle is the only one in that role. I pass both the text and the details through shownMessageText, so a CR becomes a line break in either one, as the interface comment promises. The box uses plain-text format, like the existing box.

A test on the offscreen platform should check these things. The icon is Warning. The text and the details come out with CRs turned into newlines. The only button is OK. The owner is the parent. The QTextEdit is visible without any click. With two hundred lines of details, the vertical scrollbar's maximum is above zero.